The rule for a count that a user gives from 1 (a line number such as --header-line, or a sheet number) is written out twice: once in the command-line parsing and once in the sheet choice of the import code. The two copies have to be kept in step by hand. We want one shared definition, so that a line and a sheet are always judged by the same rule.

In this file an anonymous-namespace positiveNumber runs std::from_chars over the whole text. It gives nullopt for empty text, for a parse error, for anything left after the digits, and for values below 1. SheetChoice::pick uses it when by_ is NameOrNumber, to treat a name made of digits as a 1-based sheet index. describe uses it to add "and no sheet N" to the message. The argument parser has a copy of the same function, character for character. The table integer module already holds the project's integer parsing, so I am adding parseCount there with exactly this body and documenting it as decimal digits only, nothing around them. Then I drop both local copies. Making the import code depend on the table module seems acceptable because the table module is the natural home for parsing text into numbers. With the helper gone, the charconv include here is no longer needed.

The behaviour has to stay the same. Texts such as "0", "-1", "+2", " 3", "3a" and "" must give no number. A value too large for int must fail through the from_chars error, not wrap around. Tests should check that a sheet named "2" picks the second sheet when no sheet has that name. They should also check that an out-of-range number falls through and that describe's wording is unchanged. Finally, lineNumber should reject the same inputs it rejected before.